The backup engine tests keep their own private helper for counting the process's open file descriptors, so any other test that wants to check for descriptor leaks has to copy it. I want that helper available to the test suite as a whole, with the behaviour the engine tests rely on left unchanged. This file's formatting also differs from what the project's formatter produces, which makes every later edit noisy. I want it brought in line with the formatter's current output, with no change to what any test checks.

Right now this test file defines openFiles() in its anonymous namespace, next to the FileLimit class that lowers the soft open-file limit. It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. The count includes "." and "..", and probably the descriptor the DIR itself holds. That only works because callers compare two counts taken the same way, never an absolute number. Since the helper is private to this file, no other test can reuse it without copying it, and copies tend to drift.

I'll move the function into a shared test header and include it here, keeping the name openFiles() so existing call sites in this file don't change. The body moves unchanged, so the quirks above carry over, and before/after comparisons stay valid as long as every caller uses the same function. I'm choosing not to fold it into FileLimit or make it a member of the test class. It is a free function with no state, and other test binaries should be able to use it without pulling in the limit-lowering logic. Once it's gone from this file, I need to check whether anything here still needs the dirent header. FileLimit or other code may still use it, so I'll only drop that include if nothing else does. I also need to confirm the new header brings in what it needs on its own and that the test build's include path finds it.

The rest of the file's edits are reformatting to the wider line length the formatter now uses. The pieces list in sparseBeyondFourGiB is packed onto aligned lines, the QCOMPARE of verifier.summary().bytes puts its expected sum on one continuation line, and the preadRetrying comparison is rewrapped. None of these change the offsets, expected byte counts or comparisons. The other test and fuzz sources are getting the same treatment, along with include paths updated to the maintenance subdirectories, so running the formatter across the test tree keeps things consistent.

No new test is needed. The existing descriptor-leak checks that call openFiles() should build and pass exactly as before, and sparseBeyondFourGiB should still pass. If one of them starts failing, that most likely means the shared helper no longer matches the old body.